The verify command keeps its own private helpers. One makes a path absolute, and another turns a single problem into a JSON object of file, location and text. The filter commands keep a similar path wrapper of their own. Both kinds of logic belong with the shared core code. Any command that reports problems as JSON, or resolves a path the user typed, should produce the same result. We should not be keeping near-copies that can drift apart. Output of verify must not change.

Today verify's anonymous namespace has, among others, two helpers. absolutePath only forwards to absoluteNativePath. problemJson builds an object with "file", "location" and "text". In runVerify a loop turns verification.report into a QJsonArray under "report", next to "holds" and "problemCount". The filter commands carry the same kind of absolutePath wrapper around cli::absoluteNativePath. absoluteNativePath itself is declared in the CLI header, but it does no CLI work. It only normalises separators and resolves against the working folder.

I am moving absoluteNativePath into the file I/O core next to toNativeSeparators, since it builds on that function. The CLI header then includes file_io.h, so existing callers such as requireProject still compile. problemJson moves beside problemLines, joined by problemsJson, which maps a whole Problems list to an array. That lets verify pass verification.report straight in and drop the loop.

I delete the wrappers rather than keep them as aliases, because a one-line forwarder only hides which function really runs. The filter file's unqualified calls to absoluteNativePath probably resolve through the quillner namespace; I still need to confirm that it compiles. firmwarePath keeps its directory check, so a folder still resolves to kDefaultFirmwareName inside it. A test should pin down the verify --json output: same keys, report entries in order, and an empty array when there are no problems. It should also check that absoluteNativePath accepts both "\" and "/".